The seek test measures "heard" at the moment the seek is requested. It should measure it at the moment the sound is actually dropped, because libVLC flushes later. Because of this gap, the test cannot really prove that the half second buffered before a seek stops at once. Also, the stream handle is read from other threads without protection.

Today TVideoAudio keeps its BASS stream in a plain HSTREAM that is created and freed on libVLC's audio thread. Tests and the new sync bench read it through Stream() from other threads, so it should become a std::atomic<HSTREAM>. The old seek test queries BASS_ChannelGetPosition itself when it calls SeekMs. libVLC's Flush arrives some time later, so "seekT" in the recording is only approximate. With a single 440/880 Hz switch, the test cannot tell exactly which old audio leaked past the flush.

My plan is to record the heard frame count inside Flush, just before BASS_ChannelPlay restarts the stream. The count is the byte position divided by channels times sizeof(float). I skip the update when the position query returns QWORD(-1). I store it in an atomic int64 that starts at -1, so a test can tell "no flush happened" apart from a real value. Flush already returns early when there is no stream, and in that case the value stays -1. The test then uses a media file whose tone steps every tenth of a second. It checks that HeardAtFlush is above 24000 frames, and that no tone from the half second after the flush point turns up in the recording.